Every check result currently counts as a change to the service list, even when it is the same status the record already holds. Each one marks the document unsaved, so the result writer keeps rewriting service.xml for nothing, and with a large list that is a lot of wasted work. A result equal to the stored one should change nothing, and the caller should learn whether the document changed. The store also needs to know how many records the document holds, so that how often it writes results can follow the list's size.

Today `setResult` takes the lock if it can and calls `setResultLocked`. That finds the record, sets the status text and calls `changed()` whether or not the text differs. If the writer holds the lock, the result is held back instead. Either way an identical status bumps `m_version`, so the document looks unsaved and gets written again. I'll make `setResultLocked` compare the new status with the record's current status child and return false when they match or the key is missing. It returns true only when it really writes.

In `setResult` I also want the comparison before anything else, so that an unchanged result neither takes the lock nor joins the held queue. Reading the record without the lock is fine because only the owner thread changes the document. The catch is the held queue. When `m_held` is not empty, an earlier held result for the same key may still be waiting, so the record's text is not the value that will win. I only compare when nothing is held. Otherwise I queue as before and return true, because the document will change for it. The comparison stays in `setResultLocked` too, which probably also serves the held results when they are applied.

For the size I can't use `m_index.size()`, because duplicate keys collapse there ("the last one wins"). I'll keep a separate `m_count`: reset in `close` and at the start of `rebuildIndex`, bumped for each element record in `rebuildIndex` and on `insert`. Any path that removes records still needs a look so it keeps the count right.

Tests should pin down these cases:
- Repeating a status returns false and leaves the document saved.
- A different status returns true.
- An unknown key returns false.
- While a result is held, the call returns true and the latest result stays.
- The count includes records that share a key.